Double-clicking a device in the search window's device list triggers the device selection twice: the share query and the SSL query go out a second time for the same device. A single double-click should select the device once and send each request once, just as a single click does. This has to hold however Qt delivers the double-click, with or without a second press before the double-click event. The selected IP should still be set to the clicked device's address.

Right now the dialog's eventFilter on the device list viewport handles only presses and releases. A left press on empty space clears the selection, and every left release calls OnClickDeviceList. A double-click is a press and release, then either another press or none, then the double-click event, then a second release. Either way there are two left releases, so OnClickDeviceList runs twice and the share and SSL requests go out twice. The fix belongs in the filter and not in OnClickDeviceList. Debouncing on the selected IP would also block a deliberate second click on the same device later, and a timing check would depend on the double-click interval.

My plan is to pair each release with the event that started the gesture. I'll add a member, m_bDevicePressSeen, and also watch MouseButtonDblClick. A left press sets the flag to true, and a left double-click sets it to false. A left release calls OnClickDeviceList only if the flag was set, and clears it with std::exchange. In the press-then-double-click order, the double-click overwrites the second press, so the final release does nothing. When no second press arrives, the double-click clears the flag itself. The first click's release still selects normally. The empty-area clear on press stays as it is. Non-left buttons never touch the flag. The header needs the new member, probably initialised to false, and the file needs the utility include for std::exchange.

The test should cover both delivery orders on a real item. For each order it should check that the share request (3, 3) and SSL request (3, 19) counts go up by exactly one and that selectedIp is "192.168.50.10". Between the two rounds it should wait longer than the double-click interval so one round doesn't run into the next.